Today the bus control interface covers only the first bridge and its lamps. There is no way to see or manage the other lamp systems (zigbee2mqtt brokers, WLED and the like) that Glowcast can drive alongside it. A script or glowcastctl user should be able to do four things over the session bus: list those systems with their state and pace, add one with an optional broker user, change its pace, and remove it. Status should report them as well. Bad input must come back as a clear D-Bus error and change nothing. A password must never cross the bus or land in the log.

The control service exposes Lamps, Enable, Disable, Pause, Resume, Status and the settings calls. Status returns a map of six entries: following, bridge, player, colours and two more. The control core can already add, pace and remove systems, as its own test shows: it takes a SystemRecord, reports an Outcome with a Failure, and refuses with a message when no LampSystems are attached. None of that reaches the bus yet. The job here is to give these operations a D-Bus face and to pin that face down in this test file.

On the wire, each system becomes one struct row. It carries id, kind, address, state, detail, lamp count and pace, so the signature is a(sssssuu). Kind and state travel as single words taken from systemKindName and systemStateName. Pace is sent as the effective value, which means a record with no pace of its own reports its kind's default. I prefer that over sending 0 for "unset", because a client shouldn't have to know the defaults. The row type needs QDBusArgument operators and metatype registration. I'll pull the registration into one registerControlTypes function so the test, and any client, can decode rows before making its first call. Status gains a "systems" entry holding the same list, so its size goes from 6 to 7 and the existing assertion must follow.

Errors need a new name, UnknownSystem, for an id that doesn't exist. Out-of-range or unsupported values map to InvalidValue. For SetSystemPace the bounds are 1..1000, with 0 meaning "go back to the default". An options map carrying a key the call doesn't accept, "password" in particular, is InvalidArgs. The password stays in the system's password file, so a call that tries to send one must be refused before it touches anything, and the secret text must not end up in the log either.

The new test attaches a LampSystems built on the fake factory and timeline. It adds a zigbee2mqtt system with user "ann" and expects the id "z2m" back, which is the kind's first free id. It then feeds the fake two lamps and an Unreachable state with "no answer", and checks that the user was stored on the record. Setting pace 7 should show up in Systems(). Resetting with 0 should make Status show 5; I read that as the zigbee2mqtt default, since the test expects it, and the defaultPace table should be checked to confirm it. Flattening each row into a pipe-joined string keeps the comparison to one readable line per system.

Refusals go into a small table so each case names its method and expected error under SCOPED_TRACE. The cases are:
- hue as an unknown kind gives InvalidValue.
- "bridge" as a kind gives InvalidValue, since the first bridge isn't added this way.
- A password option gives InvalidArgs.
- Pace 1001 gives InvalidValue.
- An unknown id "z3m" gives UnknownSystem for both SetSystemPace and RemoveSystem.

After these, the log must not contain "s3cret". Finally, removing z2m should leave Systems() empty.

Edge cases I want the test to cover are the exact pace boundaries: 1001 is refused, while 0 resets rather than failing. Removing an unknown id must fail cleanly instead of being a silent no-op. The test also needs the fake lamp systems support header included alongside the existing support headers.